Right now a program can only be started by name, with no arguments. Callers that need to pass values, such as the PNG converter, have to go through a generated batch file that a shell reads. That file's text comes from settings files. Launches should take arguments, each passed whole without a shell reading them. Callers should also be able to learn a started program's exit code once it ends, so a failed conversion can be noticed.

Today launchProgram takes only a name. A ".bat" file runs through /bin/sh with its path, and a file starting with "MZ" runs through wine with the path as its only argument. There is no way to hand the program its own arguments. Once a child ends, processAlive and reapEnded call waitpid with a null status, so the exit code is thrown away. I'll add an arguments list that defaults to empty, so existing callers keep working. For wine and for cmd /c on Windows, the path gets prepended in front of the caller's arguments. The Unix ".bat" path still replaces args entirely, so the header must say it gets only its path.

For exit codes, I'll route every reap through one helper. It records WEXITSTATUS, or 128 plus the signal, in a hash that is cleared when it grows past 256 entries. exitCode returns empty while the program is alive or when no code is known. On Windows it asks GetExitCodeProcess and treats STILL_ACTIVE as unknown. startAndReport has to pass arguments through. Tests should pin down several things: arguments with spaces or quotes arrive intact, wine gets the path first, a killed child reports 128 plus its signal, and a running child reports nothing.